The settings test that checks how a settings row tunes the running server no longer holds once each map copy's controller keeps its own frame ticks. Several copies interleave their calls, so the period a class runs at cannot be read from the output. The test should again measure one copy's period reliably.

Today the test starts a ServerHarness with the default map table and reads each class's "<class> <tick>" lines through Ticks. The comment above Ticks assumes that every copy of the map calls a class in the same frame with the same tick, so a tick can be counted once. That assumption is what broke. The copies' controllers now keep ticks of their own, so with several copies the ticks from different copies mix together and the spacing no longer shows one copy's period.

I could make Ticks separate the output by copy, but the lines carry only the class and the tick, with no copy id. The simpler fix is for the test to write its own Map/MapID.txt before it applies the settings. That file has a single SampleMap_1 row with CopyCount and MaxCopyCount both set to 1, so only one controller produces ticks. I also shorten the Ticks comment so it no longer claims anything about copies. The test should still check that the period follows the settings row, including keys removed with "-".